The minimum and maximum entry handlers in Form1 each carry their own copy of the follow-up work: red-marking the boxes the model corrected, then refreshing sliders, boxes and plot. The copies already differ in statement order. They should share one path so that both entries behave the same and future edits happen in one place.

Right now applyminimum and applymaximum each call their model entry (enterminimum or entermaximum) and get back a RedMarks. Each then colours tbMin and/or tbMax red according to marks.min and marks.max, calls setsliders, textrefresh and fastdraw(true), and brackets all of this with applying = true/false. The only difference is order: the minimum handler checks min before max, and the maximum handler checks max before min. That has no visible effect, but it is duplication that can drift further. The comment explaining that range entries snap values onto the slider grid sits above applyminimum, even though it applies to both.

I'll move the shared tail into a private member, showrange(index, marks), declared in the header next to the other control helpers. The header needs model/entry.h so that RedMarks is visible there. The applying flag stays in each caller, so the guard still covers the model call. The comment moves onto showrange. A test should check that a corrected minimum or maximum turns the right box red and that the sliders and text reflect the new range in either case.